The employee editors accept covered individuals that the e-file later refuses. A row with a first name but no last name passes, because nothing checks last names. A date of birth passes if it is merely a real calendar date, even when it falls outside the range the writer takes. As a result, an employee can be stored as validated and then refused at filing. Both problems should be flagged in the editor like any other failed field.

Today `CheckCoveredIndividual` takes the first name, SSN and date of birth. It treats a row as present when a first name or an SSN is filled. `Flags` returns a hard-coded 1 in the last-name slot under the comment "No rule judges a last name". `CheckSsnAndDateOfBirth` accepts any date of birth that passes `IsValidDate`. I'll add a `lastName` verdict. A row now counts when any of first name, last name or SSN is filled, so a date of birth alone still marks nothing. A filled last name is judged with `IsBusinessNameText`, like the first name. An empty last name fails only when a first name is present, so an SSN-only row is marked on its first name alone and doesn't turn both name fields red. `Flags` then reports the verdict instead of the constant. With four same-typed strings, positional arguments invite swapped fields, so I'll pass them in one struct. The date rule switches to a filed-range check that lives in the field-rules header.

Tests should cover several things. The decision table grows to carry the last name and a four-character verdict string. It needs one-name cases and the date boundaries around the tax year's end and 120 years before it. The page test now expects row 4's last name to be red.